The determinant and reciprocal-condition builtins are checked against LAPACK only for real matrices. For complex matrices the only check is a hand-built triangular case, so a wrong pivot sign, a conjugation slip, or a bad complex 1-norm estimate on a general complex matrix would go unnoticed. I want the existing LAPACK agreement test extended so that `det` and `rcond` on random dense complex matrices of a few sizes are checked against the reference LAPACK complex routines, with the same tolerances the real case uses.

The LapackBuiltins test DeterminantAndConditionAgreeWithLapack already loops over sizes with real random matrices. It compares `det` and `rcond` against the LAPACK LU results to 1e-12 and 1e-10. The complex path is only exercised by a 2×2 upper-triangular matrix whose determinant is the product of the diagonal. That never involves pivoting or a nontrivial condition estimate. I'll add a second loop over n = 3 and 7, using `random(&gen, n, n, true)` to get a complex matrix. These are small, odd sizes that still force row swaps.

The reference computation has to go through the Fortran complex routines, zlange_, zgetrf_ and zgecon_. They expect column-major interleaved real/imag storage, and the value type holds separate row-major `re` and `im` arrays. So I'll repack element (i, j) into index 2·(i + n·j) and the slot after it. The buffers also need the right sizes: work is 2n complex entries, which is 4n doubles, and rwork is 2n. zlange_ gives the 1-norm before factoring, since zgecon_ needs the norm of the original matrix. I'll pass the trailing hidden string-length argument the same way the real case presumably does.

For the determinant I'll multiply the complex diagonal of the LU factor. For each k whose pivot `ipiv[k]` differs from k+1 (one-based), I'll negate the running product. The test should pin down that rcond matches to 1e-10 and det matches `Z(dr, di)` to 1e-12, with n streamed into the failure message so a failing size is identifiable.